Several Lua-binding test files each carry their own hand-written way of running a Lua snippet and collecting the log. The copies differ slightly in chunk name, error reporting and stack checks, so failures read differently from file to file. I want one shared way to run snippets, with the same behaviour in every test, including the SFX test.

In the SFX test, MethodsReachTheSoundFront builds a TLogCapture, loads and calls the snippet with luaL_loadbuffer and lua_pcall under ASSERT_EQ, and then reads log.Text(). The gamestate fixtures have their own Run that does the same with EXPECT_EQ, and in one fixture it also checks that the Lua stack ends empty. The awards fixture asserts without capturing any log at all. The chunk names vary too ("t", "test", "play"). I am moving all of this into a shared helper header next to the tests, with RunLua for running a snippet and LuaGlobal for reading a global. Making each fixture keep its own copy in step would be the other route, and it is the very drift I want to stop.

For the SFX file, the call becomes text = RunLua(L, code). The log_capture include is probably no longer needed here. RunLua should report a load or call failure with the Lua error message, and the existing find checks on the PlayVox, SetMusic and KillAll text have to keep passing. One thing to check: the old ASSERT stopped the test at once, so if the helper uses EXPECT, the test will go on to the find checks after a failure.